ASCII case handling is scattered around the code. The letter lookup and the bitmap-set name matching each carry their own hand-written conversion. These copies should give way to one shared ASCII helper, so that case folding behaves the same everywhere and can be fixed in a single place.

In Lookup, when upperCase is set and the text is a single character, the code uppercases the first character inline. It checks c against 'a' and 'z' and shifts by 'A' minus 'a'. The bitmap registry has its own SameName with a lambda that lowercases via c + 32. A shared support/ascii.h header now provides UpperAscii and SameAsciiText. So here I include it and replace the inline arithmetic with UpperAscii(c). The guard on upperCase and text.size() == 1 stays exactly as it is.

The behaviour has to stay identical. Only 'a'..'z' should change, and everything else should pass through untouched, including bytes above 127 when char is signed. I will probably check how UpperAscii treats those bytes. A test should show that a lowercase single letter matches its uppercase entry, that multi-character text and non-letters are not altered, and that the symbolic-language and empty-text early returns still give 0.